File checks for the Jw_cad formats (JWW, JWS, JWC, JWK) only answer yes or no. When a file is rejected, the caller can't tell whether it was missing or unreadable, too short, the wrong kind of file, or out of the version range. The check should report the reason, so users get a meaningful message.

Right now TJwcData::FileCheck reads the first signature-size bytes with ReadFileBytes and passes them to FileCheckBytes. That compares the decoded text against the JWC signature and returns a bool. A missing file and a wrong signature therefore look identical. JWK works the same way, and JWW and JWS, which also check a version range, return only a bool. I want every reader to fill a shared reason record: a failure kind (none, cannot read, too short, not this kind, version), the version found, the accepted range, and the system error text. The signature and version logic should sit in one common helper rather than being copied per format, so jwcio::SignatureMatches, which JWC and JWK share, goes away.

FileCheckBytes keeps returning a plain bool so its existing callers don't change. The one-argument FileCheck also has to keep working, so its declaration still needs a look. In this test file I only add a check that a missing .jwc reports CannotRead, next to the existing plain-bool assertion. I also wrap an overlong EXPECT_EQ line.